The desktop compare window and the web compare page each keep their own hard-coded copies of the same Chinese user messages and curve-list bookkeeping: the curve-limit warning, the measured-import refusal, the fit refusal, and "please pick a measured row first". Both frontends should share one source so their wording and behaviour cannot drift apart.

Today `CompareWindow` and `WebCompare` both carry the same logic. Each spells out "请先在实测曲线表中选中一行。" inline, each rebuilds the "最多同时对比 … 条曲线" message, and each formats the import refusal with the same parenthetical hint. Each also repeats the loop that finds the lowest unused style and the row-removal code that erases across designs, measured curves, shown, styles and kinds. The two copies already differ in form (QStringLiteral against std::string), and that invites drift.

Fixed strings belong in the shared comparison texts header next to `kNotMeasured`, so the no-selection message becomes a constant there, and both `applyFit` and `fit` use it. Messages built from values (full message, import refusal, fit refusal) and the list helpers (`freeStyle`, `removeCurveRow`, `curveCount`) probably belong in a separate shared curve-list module that both files include. A test should check that both frontends return the identical text, and that removal still refuses row 0 and out-of-range rows.